The spot-filter dialog's rules still hold on to the whole application object. They only need the program's instance and the filter list they refresh after a save. That tie keeps them hard to build and test alone, like the other dialog rules being separated from the application. They should stand on the instance and take the filter list directly.

Today FilterRules is built from an App reference and keeps it as app_. It uses app_ for settings, for saving and for the folder. In Save, after writing the fields, it asks app_.SpotFilters() for the filter list and, if one exists, reloads its area list from app_.Folder(). That lookup is the only reason it needs App and not the narrower Instance that Replay, TypedInput, SiteEditorRules and the others are moving to. AlertsRules takes its Alerts as a constructor pointer in the same way, so I follow that pattern. I don't add a SpotFilters accessor to Instance.

The constructor becomes FilterRules(Instance&, Filters*) and is no longer explicit. I forward-declare Filters and Instance instead of App. Save checks filters_ for null in place of the old lookup, so a missing filter list still simply skips the reload. The source file now includes core/instance.h. Whoever builds FilterRules, probably the assembly code, must now pass the filter list in, and those call sites need a look. A test should pin down two things: Save reloads the area list through the given pointer, and a null pointer saves settings without crashing.